Two share lifecycle bugs need fixing. When a new share comes up while another share's form is on screen, or while another share is still waiting for its turn, the earlier share gets no outcome and is not released. It should end as cancelled and be released, and only the latest share's form should come up. Separately, tapping Send twice, or reaching the same send another way, while a send is under way can start it again. One send should give one start and one outcome. Observers count on exactly one outcome per share, so both cases matter.

Two paths in `SXSharer` can leave observers with the wrong picture. The first is a new share arriving while an earlier share's form, login or share form, is on screen or still waiting to be presented. I expect the earlier sharer currently gets pushed aside without any outcome, or stays alive with its form stacked behind. The second is `tryToSend` while a send is in flight. It probably calls the sharer's send again, so a hung or slow service sees a duplicate request and listeners see a second "start".

For the first case, I treat being pushed aside the same as the user leaving the form. The earlier share ends as cancelled and is released, and presentation moves to the newest share. This matters for both queued and on-screen shares. If three shares arrive in a row, the second is cancelled while it is still only waiting. The test loops over `needsLogin` true and false so both the login form and the share form are covered. For each case it checks four things: a "cancel" event after each later share, `first` and `second` expiring, the third's form being the one shown after `settle()`, and a tap on its right bar button giving "start", "finish", `third` expiring and nothing left presented.

For the second case, the sharer should remember that a send is under way and treat repeat attempts as a no-op. A repeat `tryToSend` still returns true, because the request is being honoured, just not twice. `isSending()` exposes that state to the test. The flag has to clear on any outcome. Otherwise a sharer reused for a new share could never send again. So after `sendDidFinish` a fresh `tryToSend` must send once more, and `sendDidCancel` ends that second round normally. I could guard only at the button instead, but the send can be reached by other routes such as Return in a text field. The guard therefore belongs in the sharer.

The new test uses `TestSharer::Send::Hang` so the first send stays pending. It counts "send" entries in `log_` with `std::count`, which needs `<algorithm>`. It expects one send before the outcome and two after, with events exactly "start", "finish", "start", "cancel". Related tests elsewhere pin the button side: the button disables and refuses a second tap.